Every paint of the work window lifts the exclusive-or feedback (the pointer's outlines) and draws it again around the copy from the window buffer. This happens even when the copied rectangles lie nowhere near the feedback, so the same lines get drawn twice for nothing. Nothing records when the window has been drawn into directly, so it is never known whether the window still matches the buffer. Paints that stay clear of fresh feedback should leave it alone. Any direct drawing into the window should count as making it differ from the buffer.

Today ClippedLine clips its segment to the visible rectangle, returns early when nothing is left, and draws the rest straight into the window DC with MoveToEx and LineTo, one pixel right of the given points. ClippedArc clips its end points, gives up unless both lie inside the clip rectangle, and calls Arc. Neither one records anything. A paint therefore cannot tell where the feedback lies, and it cannot tell that the window holds pixels the buffer does not. The paint side is gaining an overlay test that compares the painted rectangles with a box around the feedback and a stamp of the view and cursor. It also gains view.windowShowsBuffer. Both depend on these helpers reporting what they draw.

The feedback drawings go through these two helpers, so I grow the box here rather than having each trackDraw callback work out its own extent. That per-callback approach would be scattered across files and easy to get wrong. I will add a small NoteFeedback that does nothing unless view.collectingFeedback is set, because ShowFeedback raises that flag only while it runs trackDraw. The box is padded by a pen reach of 3: half the two-pixel pen width, one pixel for the rounded caps, and one to spare. Right and bottom take an extra +1 because the edges given are inclusive and a RECT's are not. Each edge goes through ClampCoordinate. An empty box is replaced rather than unioned, since union with the zero RECT would wrongly take in the origin. For the line I note the drawn coordinates, including the one-pixel shift. For the arc I note its whole ellipse, because the arc between clipped ends may still pass outside the visible rectangle.

Both helpers also clear view.windowShowsBuffer whenever they actually draw, collecting or not. A test should check the following. A line rejected by clipping touches neither state. A drawn line's box covers its shifted pixels plus the reach. Two drawings union correctly. The box stays unchanged when collectingFeedback is off.